The article card, the article picker and the search across price lists now keep state between uses: the current article of each list, the card's mode, slot and last line, and the shared search settings. When the program state is reset, for example on loading another price list or between tests, this state survives and can point into freed indexes. A reset should return all of it to its starting values.

ResetProgramState already frees both article indexes with FreeArticleIndex(0) and FreeArticleIndex(1), and frees the current article chains. The new article card and search units keep globals of their own. CurrentArticleNode[0] and [1] point into those indexes, so after a reset they would dangle. CardMode, CardSlot and CardFinalLine would carry the previous session's card setup into the next one, and SharedSearchSettings would keep old filters. I clear these right after the indexes and the current article chains are freed, so that nothing reads a stale node in between. CardMode goes back to CardInsert, CardSlot to ActivePriceListSlot, and SharedSearchSettings to its default value. To reach these names the file needs to include articlecard.h and articlesearch.h.

I leave the forms out of the reset, because they live to the end of the run and are freed in FreeLongLivedWindows. A test should run a reset after opening the card on an article and then check that both CurrentArticleNode entries are null, that the card is back in insert mode with an empty final line, and that the search settings are back at their defaults.